The level field only prepares a level's data, network and open connections and parks the grid at the screen corner. The level's flow (each level first showing its end, then scrolling to its start, restarting or loading the next level, per-frame update and drawing) should be owned by the field itself.

Today setup does everything in one block. It stores the screen width, clears the water flags and the last placed cells, and turns the debug grid off. It sizes the grid in pixels, creates a view, and puts the origin at (0, 0). It builds a new PIPE_NETWORK, rebuilds the open connections, and picks closeUpOffset_ from level_number() / 5 (packs 3 and 9 give -40, pack 6 gives -20, the rest 80). That cannot serve a restart. A restart must keep the screen width and the debug grid switch, but otherwise set the level up again from the intro.

I will split the body. The one-time settings stay in setup, and the per-level part moves into a private routine that both setup and restart call. That routine also computes the start and end origins, sets the origin to the end, builds the pack pictures and starts the intro. Calling setup again for a restart would wrongly reset the debug grid. Because setup no longer leaves the origin at (0, 0), the existing tests now place the grid at the corner themselves. A new test should pin three things: the origin equals the end origin after setup, a restart keeps the debug grid switch, and an intro time of zero or less places the field at once.